A new continuous-beam design window is coming, and it should let users save its pictures as PNG or SVG and write a calculation sheet, the same way the diagram and results windows already do. Today that is not possible from outside those windows. The "save picture" routine lives privately in this file and always offers "*.png" as the starting name. The calculation-sheet flow (title fields, file dialog, write, failure report) is tied to the results window. The design window needs to reuse both flows and be able to suggest its own file name, so its behaviour stays consistent with the existing windows.

Today SavePicture sits in the anonymous namespace together with TargetOf. It calls services.SaveFile with a fixed "*.png" preset, works out PNG or SVG from the chosen name and filter, renders through PictureImage or PictureSvg, and writes atomically with WriteFileSafely. If the write fails it reports through RefuseCommand as Command::Picture. Only AddPictureActions can reach it. The design window needs that same flow and also a sensible default name, for example one derived from the beam file. So I want the function visible in the cbeam namespace, with the preset passed in as a parameter.

I move the close of the anonymous namespace up so that only TargetOf stays file-local. PictureImage and PictureSvg already sit outside it, so putting them before SavePicture keeps the order readable and changes nothing about them. In the header I declare SavePicture with the preset defaulting to QStringLiteral("*.png"), which needs QString included there. Because of the default, the existing call inside AddPictureActions keeps its current behaviour without being touched. I could write a second, design-specific saver instead, but that would duplicate the filter parsing and the atomic write. The sheet flow in frmResults gets the same kind of treatment: it is lifted into AskAndWriteSheet, which takes a write callback and the beam file name.

Edge cases stay as they are. A cancelled dialog returns early, and a failed write still reports as the picture command. The filter string is unchanged, so the chosen-filter index still lines up with the PNG and SVG entries. Tests should check three things. A call without a preset still offers "*.png". A custom preset reaches SaveFile unchanged. Choosing a ".svg" name still writes SVG bytes.